Several source files don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some declarations run past the line-length limit. Reformat them so the code is consistent, reads easily and passes the formatter check. Behaviour must not change.

Right now ReadFloatOrBool has its whole body on the signature line. So do RoomPresetsFolder, IsAcceptableDefaultRoomPreset and PreferencesPath. WriteCustomHeadphoneFile has a long signature, in both its definition and its header declaration, that probably exceeds the configured column width. This is a formatting mismatch, probably with a formatter setting that forbids short functions on a single line and caps line length. The code itself is fine. I'm opening each body into braces on separate lines and wrapping the long parameter list, with the second parameter aligned under the first. The header declaration has to match the definition.

This is whitespace only. Return expressions, noexcept, parameter types and comments stay exactly as they are. Other files probably have the same pattern, so I should run the formatter across the tree and not fix files by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.